Showing the cash vouchers of a date is slow when the date has many vouchers. For each voucher in the grid, the screen runs one revision check against the database, and then one more query to digest its rows. It should work out the revision of every voucher of the date in a single pass, and it must still detect edits exactly as it does now.

Today cashVoucherRevision first calls voucherStored and returns an empty digest when the voucher is absent. Otherwise it runs rowsDigest over SELECT * for that VrNo and date. CashTransNew::showDetails calls it once per grid row, so a date with n vouchers costs about 2n queries. I plan to take the row-hashing loop out of rowsDigest into a helper, and to add a keyed variant that groups rows by the first column and feeds each group its own SHA-1. Then one query ordered by VrNo and rowid gives a digest for every voucher of the date. showDetails will assign that map directly, and the per-voucher function will reuse the same path.

The per-row bytes must match. Selecting VrNo first adds a column, so the single and batch forms must both take the keyed route to compare equal. A voucher with no rows has no entry, and .value() then returns an empty array, the same "none stored" signal as before. The existing SELECT * had no ORDER BY, so I add ORDER BY rowid to keep the digest stable. Tests should pin down that the single and batch digests agree, that they change after an edit, and that a missing voucher gives an empty digest. Other callers of cashVoucherRevision still need a look.